In the web build, ticking a check box or choosing an option button stores whatever the browser's checked flag says. The browser only knows on and off, so a grayed box loses its third state, and its idea of what a click does differs from the runtime's. The desktop build is moving to letting the runtime decide what a click means. The web build should do the same, so that a click gives the same result in both. Input made before the program starts should still be kept as the page shows it.

Today `WebBackend::changed` handles check boxes and option buttons by reading `web::checked(row)`, turning that into `Mark::Set` or `Mark::Clear` through `value_of`, and passing it to `user_set_value`. The browser's next state stands in for the runtime's, and Mixed cannot come back at all. The Qt side is getting the same fix: its toggle handlers now just report a click, because Qt's next state is not the runtime's. I want the web side to match, so a click on a box or option goes to the form as a click through `m_form->user_clicked(row)`. I will export that as a separate entry point next to `quenlor_changed`. `changed` is then left with text boxes only. The page script that fires on these controls probably needs to call the new export instead, and that still needs a look.

Early input is the awkward case. Those events happened before `run()` began, and the page already shows their result. Replaying them as clicks could apply the runtime's rule on top of a state it never saw. So for non-press early input on a check box or option button, I take the mark the page shows through `web::mark(row)` and pass it to `user_set_mark`. Presses and text changes go through as before. With no direct use of `Mark` or `value_of` left, the `check_mark.h` include can go, provided nothing else here needs it.

A test should click a grayed box and check that the runtime's rule sets its next state. It should also check that early input keeps the mark the page showed.